Restoring a backup copies the request body out twice: once to bound the settings half of a wire-format record, and again when the record itself is parsed. A restore should read the body once and parse from that one copy. It should also check the settings before the costlier settings-document parse, while keeping the same accept and reject results for every content type.

Right now `parse_proto` takes the body stream and a shared message. It returns false if either is null, copies the stream into one string with `tulvar::copy_to_string`, and then picks a reader by content type: binary protobuf, text format checked with `reads_back`, or JSON when the type contains "application/json". `BackupRoute::handlePut` already needs the bytes for `wire_fields_within`, so it calls `get_body_str` and then hands the stream to `proto_as`, which copies it again. I'm not sure the stream is still readable after the first copy; that needs a look. Even if it is, the double copy is waste. The other way would be to rewind the stream, but that depends on the stream type. Instead I'll move the content-type dispatch into an overload that takes a string and a message reference. The stream overload becomes a thin wrapper that does the null checks and the single copy, so `proto_as` callers behave as before. The header gets the new declaration and a matching template that builds a T from bytes.

In the route, the record is only parsed when a body exists and, for "application/x-protobuf", the fields other than xml are within `settings_wire_limit`. Then `settings_acceptable` runs before `parse_config_text`. Tests should cover the following. A wire record over the limit gets 400 and is never parsed. Text and JSON records still restore. A missing body gets 400. Bad settings get 400 without the document being parsed.